When pixmerle-batch writes an output that cannot keep everything it was asked to keep from its source, such as damaged or oversized metadata or the file date, it stays silent. Users need to see one line per such output on standard error, so they know what was lost.

The run report in this header writes to standard error. Today it prints a progress line per written image, a line per skipped source, a line per animated source written as its first frame only, and, with --keep-going, a line per failure. The writers are starting to carry metadata across. HEIF decoding now pulls out Exif and XMP blocks, and the PNG saver takes an OutputMetadata to write as chunks. Some of that metadata cannot be kept, so the listener needs a way to hear about it. I'm adding noted(index, notes) to BatchRunListener, with a default that does nothing. It is called just before written(). The notes are sentences, not errors, so they must not turn into failure lines.

RunReport overrides noted and prints the source name followed by the notes joined with "; ". It runs each note through visible_text, the same as other displayed text. The Qt relay collects the notes per index and hands them over with the written row. The header's opening comment needs to list this new kind of line. Tests should check that two notes come out as one line in order, and that noted never bumps the failure count.